The window tests have gathered small amounts of redundant code that make them harder to read. This file has its own wrapper around the shared shown-pixel reader. The wrapper hides a missing read behind a magic colour, and it takes a host and a form even in places where the window id is already known. The hints test also sets captions that are never checked and repeats an unload-and-close check that the Wayland test already covers. I want these tests slimmer and more direct, with every existing assertion about pixels, hints and states still in place.

Right now the file defines a local `ShownPixel(WindowHost&, const Form&, x, y)`. All it does is look up `host.WindowId(form)`, call `test::ShownPixel`, and collapse an empty result into `0xDEADBEEF`. Every pixel check goes through it: the present test, the message box test and the Weston test. In the present test this is odd, because `id` is already fetched at the top and is used directly for `SDL_GetWindowFromID` and `test::PaintOver`. The same test therefore names the window in two ways, and a reader has to check that `host.WindowId(form)` and `id` really are the same window.

I'm removing the wrapper and calling `test::ShownPixel` directly. In the present test I'll pass `id` and compare the optional straight against the expected colour. `EXPECT_EQ` between a `std::optional<uint32_t>` and an unsigned value compares the contained value when there is one. When there isn't, it fails, so a read that failed can no longer match an expected value by accident. The sentinel never could have matched any of the colours these tests expect, so no assertion gets weaker. In the message box test, `face` is captured from inside a posted callback for `rt.ActiveForm()`, and there is no `id` to hand. There I'll write `test::ShownPixel(host.WindowId(*box), 5, 5).value_or(0)` in place. Zero is fine as long as the later check on `face` expects a non-black face; I should confirm that before settling on it. The Weston test uses `host.WindowId(form)` inline, just after it asserts that the id is non-zero.

I considered keeping a helper and only changing the sentinel. But a helper that adds one lookup and one default doesn't earn its place next to a shared function of the same name. The shadowing between the file-local `ShownPixel` and `test::ShownPixel` is itself a small trap for readers.

In `CheckHintsAndStates`, `main.SetCaption("Owner")` and `dialog.SetCaption("Dialog")` set captions that, as far as I can tell, none of the hint or state checks read. The assertions look at `WM_NORMAL_HINTS`, the transient-for relation, the states and the restored window state. I'll remove the calls, but first I'll check that nothing in the function, such as an xdotool search by window name, relies on a title. The function also ends by unloading both forms and expecting `host.Step(10)` to return false. That close-cleanly check already belongs to the Weston test, which keeps its own `rt.UnloadForm(form)` and `EXPECT_FALSE(host.Step(10))`. When `Runtime rt` goes out of scope at the end of the function, the forms still get torn down. I need to make sure that teardown happens in an order that doesn't trip over `host`, which is declared after `rt` and so is destroyed first. If it does trip, the explicit unload would have to stay.

This fits a wider trim of the test suite. The caption tests drop repeated menu and bevel checks. The accessibility tests merge the naming test into the tree test and fold the title-bar buttons into the states test. The ATK test inlines its one-use `Defunct` helper. I'll keep this file in the same spirit: fewer one-use helpers, and no assertions that repeat what another test already establishes.

The tests still need to pin down several things. Only changed rectangles reach the screen: pixel (310, 110) stays black after a label change. An expose repaints the whole frame. A resize shows the grown area at (790, 390). The Weston window shows the form's back colour. The hints test must still verify owner, icon, minimum size, transient state and restore on both a managed and a bare server. A pixel read that fails should now show up as an optional with no value, not as a strange colour.